The test suites reach straight into Widget's internals: m_rwLock, m_xHexagonTreeList, m_pNodeEdit, m_pEditNode and m_pLBPressedHitNode. Each test depends on those exact member names and on their being accessible. I want the tests to reach that state through one shared test-side accessor, so Widget's internals can be reorganised without editing every test file.

Today the X11 desktop-shape test locks w.m_rwLock and appends to w.m_xHexagonTreeList while setting up its hexagon tree. Its cleanupTestCase deletes and clears m_widget->m_xHexagonTreeList. The config-layout, X11 remove and X11 window tests do the same kind of thing, and the window test also touches m_pNodeEdit, m_pEditNode and m_pLBPressedHitNode. So every test hard-codes how Widget stores its state. I'll add a small support header, support/widgetstate.h. It wraps a Widget reference and returns references to those members: rwLock(), xHexagonTreeList(), pNodeEdit(), pEditNode() and pLBPressedHitNode().

Each call site then constructs WidgetState(w) and works through the returned reference. Returning references matters. QWriteLocker needs the address of the real lock. clear(), append() and assignment must change the real list, and assigning pLBPressedHitNode() must write the widget's pointer. A copy would quietly break the list and pointer writes, and the lock cannot be copied at all. The accessor is a temporary built per call, so it holds nothing beyond its reference. Locking behaviour stays the same because the same lock object is used. All four test files need the include and the same substitution. The existing tests already cover this: they should behave exactly as before, including the input-region checks and the list-order comparisons.